Several things go wrong in the screen back end. Clicking the menu bar sometimes does nothing, because the click that should open the menu is lost. Menu separators ("-") appear as items labelled "-" instead of divider lines. Greying or enabling an item while a menu is open can disturb that open menu. The Save As chooser opens on the proposed file name, which does not exist yet, so it lists no folder and shows no name. Finally, a program that opened a display can abort at exit. Each should behave as a user expects.

When the menu bar is pressed, Bar::handle sends PWIN_INITMENU so the window can grey what it cannot do. Readying the Paste item calls edit_can with command 3, and that case calls Fl::clipboard_contains(Fl::clipboard_plain_text). That asks the X server and waits for a reply, and FLTK dispatches events during the wait. The press's release can be handled inside that wait, which is how the click gets lost. So the readying must not ask the server anything. I will keep a clipboard_text flag instead. It is asked once in pwin_use_screen right after fl_open_display. After that, Fl::add_clipboard_notify keeps it current: the callback sets the flag only when the source is 1, the clipboard rather than the selection. Our own Cut and Copy also set it, both in edit_command and for the Ctrl+C and Ctrl+X keys in Editor::handle. The flag is never cleared. At worst Paste is enabled when the clipboard is empty, and pasting nothing is harmless. That is better than asking the server at the wrong moment. I will put a comment on Bar::handle saying why the readying must stay free of server queries.

enable_menu_item currently calls build_bar on every window that has a bar, whenever any item changes. Readying a menu is exactly when items get enabled and greyed. Rebuilding replaces the Fl_Menu_Item array that FLTK is holding for the menu that is about to open, or already is. Instead I will change the flags in place. For each window, I walk r.items, find the entries whose callback_ is menu_chosen and whose user_data_ equals the id, set or clear FL_MENU_INACTIVE, and redraw the bar. Windows whose menu does not hold that very item are skipped, which I check by testing that pwin_menu_find(r.menu, id) returns the same pointer. That way a shared id in an unrelated menu is not touched. The array never moves.

build_items now turns every "-" entry into an item. I will mark the previous item with FL_MENU_DIVIDER and skip the entry. A separator at the start of a list has no earlier item, so it is dropped; comparing against the size at entry ensures this. If the previous entry is a submenu terminator, its text is null and must not get the flag. That is why I also test r.items.back().text.

In choose, a proposed save name currently becomes the chooser's start directory. The file is not written yet, so the chooser cannot list it. I will start the chooser in the proposal's folder, everything up to and including the last '/'. Then I fill the name in with chooser.value. A relative name is still joined to dir, or to "." when dir is empty, as it is now.

At exit, the font release calls FcFini. Once a display is open, the screen's font layer keeps fontconfig caches alive, and finishing fontconfig under it aborts. I will add pwin_display_opened, which tests fl_display, declare it in the pwin header, and skip FcFini when it returns true. cairo_debug_reset_static_data still runs as before.

Tests should pin down the following. A "-" entry yields no item, and the item before it carries a divider. Enabling an item while its bar exists leaves r.items at the same address and flips only FL_MENU_INACTIVE. Paste is enabled after a Copy without any server query. The save chooser shows the folder with the name filled in. A run that opened a display exits cleanly.